Skins can now carry an SVG drawing beside each raster picture, and the handheld draws that instead of the picture when it shows the skin at another size. The skin checker does not know about these drawings. It does not read them, it says nothing when a drawing cannot be loaded or does not match its picture's size, and it still asks for an @2x twin for pictures that already have a drawing. Skin authors need warnings that match what the handheld actually does.

In check_pictures, for each picture I look at its Filename line, its loaded Picture, and its declared Width and Height. Later I count the pictures that have an @2x twin and list those without one, and only SVG pictures are excused from that list. The loader now loads vector_twin_name(file) beside a raster picture when the density is not 1, and it uses the drawing only if its size equals the picture's size. So the checker should read the drawing the same way, through load_vector_picture, and report at the picture's Filename line. If the drawing's size differs, I give a warning that spells out both sizes and says the handheld does not use the drawing. If it fails to load, the exception's message becomes an error, because the loader would throw there too. I skip the case where vector_twin_name returns the file itself, which happens when the picture is already an .svg, so an SVG picture is not read as its own drawing.

In the twin count, a picture with a drawing beside it is drawn sharp, just like an SVG picture, so it should not be listed as missing a twin. One detail: that exemption checks only that the drawing exists, not that its size matches, so a mismatched drawing still excuses the picture. A test should cover a drawing of the wrong size, a drawing that cannot be read, and a skin where some pictures have @2x twins and others have only drawings.